The third general-settings page has nothing for the large panel (ORX 600). It shows no keyswitch zone, no keyswitch partitions, no keyswitch arm or disarm options, no arming beeps and no radio modulation choice, even though the panel stores all of these. Users need to edit them like they do on the other models.

The large panel has eight partitions, so the keyswitch partition list should go up to H. Its radio modulation should be selectable as OOK, FSK or FSK Turbo. Models that already work must keep behaving as they do now, including which partition checkboxes they show.

Today every descriptor in `kSettings` is limited to explicit model sets, and none of them list `models::kOrx600`. So `findSetting` returns nothing for the large panel, and `geral3Shows` hides every caption for it. Keyswitch partitions C and D are gated twice. First `kKeyswitchCD` lists which models hold the bits. Then `geral3Shows` shows them only when `kModel65.contains(model)`. In practice that means the VX480 RF is the only model that displays C and D, while models 49 and 50 keep the bits without showing them.

The large panel needs some of the option bits the VX480 RF uses at 680–683, with three differences. It has its own keyswitch zone at 3008. It has partitions E through H in bits 0–3 of byte 684. It has a radio modulation byte at 8948 holding 1 to 3. I'll add `models::kOrx600` to the existing sets (`kKeyswitch`, `kKeyswitchCD`, `kKeyswitchArming`, `kArmingBeeps`). For the two general boxes the panel shares with model 65 (indexes 1 and 4), I'll use a new `kModel65AndLarge` set. Everything that only the large panel has will use `catalog::kLargePanelModels`, which is why the header that defines it must be included. The other editor pages are getting the same treatment, so the sets stay consistent across pages.

For the C/D display rule, I could widen the check to "model 65 or large panel". I'd rather state the real exception: name models 49 and 50 in `kKeyswitchCDUnshown` and show C/D for everyone else who has the setting. `findSetting` still filters by `kKeyswitchCD` first, so models without the bits stay hidden. The result is the same for existing models and correct for the large panel. The name also records why those two models are special.

Some points need care. The partition bits index `kKeyswitchPartitions[4]` through `[7]`, so I must confirm that array has eight captions, extending it if it doesn't. I also need to check that `isKeyswitchPartitionCD` matches only the captions at indexes 2 and 3. Otherwise E–H could be wrongly hidden for 49 and 50, though `findSetting` would drop them there anyway. The second argument to `keyswitchZone` for the large panel is 250, where the other models pass 24, 48 or 64. Its meaning is probably the number of selectable zones, so `keyswitchZoneChoices` needs a look to be sure it builds the list correctly for that model. The modulation descriptor runs from 1 to 3, while `radioModulationTexts` returns three entries. The widget presumably maps value 1 to the first entry, and I need to verify that offset.

Other work follows from this. The caption `kRadioModulation` has to exist in the header alongside the other captions. `radioModulationTexts` must be declared there, and the page has to use it to fill a combo box. The three translated strings need entries in the language catalog so `lookup` finds them. Some page code probably lays out the partition checkboxes assuming at most four, and that needs to handle eight.

Tests should cover several things. For the large panel, `geral3Shows` should be true for keyswitch partitions A through H, both keyswitch arm options, general boxes 0, 1, 2 and 4, and radio modulation. It should be false for general boxes 3 and 5 and for the bus-device boxes. For models 49 and 50, C and D should be hidden while A and B are shown. For the VX480 RF, C and D should still be shown. Models outside `kKeyswitchCD` should see no C/D at all. Reading and writing addresses 684, 3008 and 8948 should leave neighbouring bits and bytes untouched, and `keyswitchZoneChoices` should return a sensible list for the large panel.